Reading a field from a data file can only fail by throwing ReadFailure. A caller that wants to check many fields, note each bad one and keep reading has to wrap every single read in a try/catch. It also pays for a composed message it may never show. We want reads that report a field that cannot be read (end of file, not a number, or a number too wide for its field) without throwing. The report must give the same line, column and words as the thrown failure, and must leave the reader in the same place.

Today every read in FieldReader can throw. start_field throws ReadFailure when the file ends where a field was expected. read_number takes a minimum, a maximum and a width name, and throws when the token is not a number or falls outside the range. The message is built at the point of failure from the line and the text. read_int32, read_int16 and read_uint8 sit on top of read_number. A caller that wants to carry on past a bad field has no choice but to catch. Because the message string is built eagerly, every bad field also costs a string allocation.

I plan to put the non-throwing reads at the bottom and write the throwing ones over them, rather than wrapping the throwing reads in try/catch. The wrapping route would keep the cost of exceptions and strings, which is exactly what the non-throwing caller wants to avoid. It would also keep two code paths that could drift apart. The plan has four steps:
- A FieldFailure records the problem kind, line, column, the failing token and the width of the field.
- FieldFailure builds its message() only when asked.
- A FieldRead<T> holds either a value or a failure, and is nodiscard.
- read_number returns FieldRead<int64_t>, and the width's range and name live in a NumberWidth constant per width.

start_field then returns false at the end of the file, leaving the reader unmoved, and end_of_file_failure records the line and column there. ReadFailure gets a constructor taking a FieldFailure, so each throwing read becomes or_throw of its try_ variant.

The token in a failure is a string_view. That is fine only if it points into the reader's own copy of the text, which lives as long as the reader. So the reads must take their fields as ranges of text_ rather than building them char by char. That also lets try_read_text assign the quoted or unquoted span in one go. Since the failure keeps a pointer to the NumberWidth, the width constants have to be static, not temporaries.

There are several edge cases to cover.
- The reader must end up in the same place whether the read succeeds or fails, so the trailing blanks and one comma or line end after a bad number are still consumed. I am putting that in the doc comment.
- A token too long to convert, such as a run of nines far past int64, has to come out as too_wide, not not_a_number. This probably needs a look in the parsing.
- A lone "+" and a quoted "12" in a number field are not numbers.
- An empty input and a trailing line end both fail with end_of_file at the right line and column.
- The message for too_wide quotes the token bare and gives the range in parentheses, so the throwing text must stay identical to what existing tests expect.

The test should run each bad case through a quiet reader and a throwing reader side by side. It should check that problem, line, column and message match the thrown what(), line() and column(). Both readers should then agree on end_of_file and current_line, and the next field should read "next" in both. A second test should show the try_ reads returning ok values and moving on: a quoted text spanning a CRLF, and numbers at the edges of their widths.